The Python `kin` and `channels` results describe where their data came from in their attrs. Today that description is rebuilt from the engine on every call, even when the data handle already knows it. A charge-state engine can also drift from what the handle reports. Both calls should report the handle's own data facts, so the attrs are consistent and not recomputed per call.

Right now `ChannelColumns` and `KinColumns` take only the engine. Their `Attributes` helpers call `DataDict(DataFactsOf(engine))` on each request to fill `attrs["data"]`. In `Kin`, the engine may be the one from `data.EngineFor(ChargeStates{charge})` and not `data.engine()`. So the provenance is taken from whichever engine happened to be passed, not from the handle. I'd rather have the caller hand in the `DataFacts` it already holds (`*data.facts()`). Then `Attributes` takes `survey` and `facts`, no longer needs the engine, and just does `DataDict(facts)`.

Other things change with this. Both headers' signatures gain a `const DataFacts&` between engine and request. The bindings must pass `*data.facts()` on both the plain and the charge-state kin paths, and for channels. I also need to check that `facts()` is never null there. While in the kin code, I'm making the per-row "data" column a single shared text via `SameText`, with `provenance` moved in. Tests should check that `attrs["data"]` matches the handle's facts for both kin paths and for channels, and that every row of the kin "data" column still reads the provenance.